An ATM month can expire while spreadsheet links still point at it, and the server stays up. After that, the poll answer for the stock lists only later months. The month that passed should then read exactly like a month the server never listed, and it should stop being posted to its links. Today it probably keeps showing its last value as if it were live. An empty answer from the server carries no information and must change nothing. If the month is listed again, it should show the new value and be posted once more.

The ATM poll asks the server for a stock's linked months and stores a value per month in `store_.atm`, keyed by stock and month. It marks an entry's `changed` when the value moves, so the posting pass sends it. I need to check how `PollAtm` handles a month that the answer leaves out. Most likely nothing touches it, so a request for that month keeps returning the last stored number. Users then see a stale volatility for an expiry that is gone, with nothing to say it stopped updating.

The rule I want is that the first month the server lists is the floor. A stored month earlier than that floor has passed. It should answer whatever an unlisted month answers, and it should not be marked changed. I am tying this to the earliest listed month rather than simply to "missing from this answer" because a month later than the first one could be left out for other reasons, and I don't want to withdraw it. An empty answer must be ignored outright. If it weren't, one poll that returned nothing would blank every month. A month that comes back should store its new value and be marked changed again, so links pick it up without needing a fresh advise.

The test advises December 26 and January 27. It captures what a never-listed month (March 27) answers before any poll and uses that as the reference, rather than hard-coding a string. Then it runs four polls. The first lists December and January, and December reads "25.0000". I clear December's `changed` after this poll. The second lists January and February, and December must now equal the never-listed answer while January stays "30.0000". December's `changed` must still be 0, which shows the month is not posted. The third answer is empty, and January still reads "30.0000". The last answer lists December again at 0.26, so December reads "26.0000" and `changed` is 1. I reach the December entry through `byKey` with `AtmKey` under the ATM lock, using the store's key date for that month.

The same work extends `ChangeEventHandlers`. Its constructor now also takes the `SubscriptionQueue`, so that an option event which leaves out a chain member the store shows can queue a fresh read of that chain. The existing test that builds the handlers directly has to pass `queue_` as the new argument. Other call sites need the same look.